The test claiming a stalled service never stalls the interface checks the longest interface gap only after playback has started. Anything slow during playback start-up then counts against it. The check should cover the period the service is stalled and being resolved.

Today AStalledServiceNeverStallsTheInterface waits until the player stops resolving. It then checks the current URL and title, waits up to 5000 ms for kStatePlaying, and only then asserts that probe.longestGapMs() is under 50. So the gap reading also covers opening the media and moving to the playing state. That work has nothing to do with the stalled service the test is named after. A slow start there would fail the test for the wrong reason, and a pass says less than it seems.

I move the gap assertion to just after the resolving wait and leave the threshold at 50. Raising the limit would only weaken the claim. The URL, title and playing-state checks stay as they are, so the outcome is still pinned. I am also making stalled requests abandonable, both for list reads in Shell and when DjListLoader is destroyed. The destructor now waits up to a second, so it is probably worth keeping this test strictly about the resolving window. The test should go on asserting that resolving ends within 5000 ms.